The logo description type and its lookup are called "geometry", but they describe how a logo of type 1, 2 or 3 is laid out for line-by-line transfer, including the last line number, not only its size. The name should say that, and behaviour must stay the same.

Today, seedFromProgram and dumpToProgram both ask logoGeometry for the logo type. seedFromProgram passes the low four bits of the application's logo setting, and dumpToProgram passes logoType(). When the lookup gives nothing, no bitmap is read or written. When it gives a value, that value drives LogoSender::fromBitmap, lastLine and buildLine, or LogoReceiver. The record carries the type, the dimensions, the dots per column and the last line, so it is really a transfer layout. I am renaming the type and its lookup to LogoLayout and logoLayout. I prefer a plain rename to keeping an alias under the old name, because two names for one thing would keep the confusion alive.

Every user has to move in the same step, or the build breaks. That means the header declarations, the constructors of LogoReceiver and LogoSender, blankLogoBitmap, FileTransfer's receiveLogo and sendLogo, and RegisterSimulator::process. The values returned for types 1 to 3, and the empty result for any other type, stay exactly as they are. Tests should still pin both down, and a bitmap round trip through the program files should still give the same result. The header comment still speaks of "geometry", which probably deserves a look.